The transport tests assume Linux behaviour for the local "unix socket" endpoint. On Windows that endpoint is a named pipe, which has no end of stream. When the server closes the pipe, or stops reading, the client sees a broken pipe on its posted read. It never sees a zero-byte read or a failed send returning EPIPE. As written, the peer-close case for the pipe and the broken-pipe-on-write test would fail on Windows. Both tests should pass on both platforms. Each should check the close reason, status and error code that the platform actually produces.

The PeerCloseAndResetEndTheConnection table expects the "peer closed, pipe" case to end with ScCloseReason::zeroByteRead and kScStatusLinkFailed, the same as IPv4. BrokenPipeOnWrite encodes the POSIX order of events. The server calls shutdownRead. SimConnect_AIRemoveObject still returns kScOk because the failure isn't known yet. Only after the event fires does CallDispatch return kScStatusPipeBroken, with lastErrno EPIPE and reason remoteDisconnect. On Windows, the RawByteServer's unixSocket endpoint is a named pipe. Its header says a pipe has no half-close, and that shutdownRead ends the connection at once. So the client's outstanding read fails with ERROR_BROKEN_PIPE, which is 109, before anything is sent. The reason is remoteDisconnect, not a zero-byte read. By the time the test sends, the handle is already failed, so the send returns the broken-pipe status instead of kScOk.

I could scatter #ifdef _WIN32 blocks inside each test body, but then the assertions would be duplicated and the difference would be hidden. I'd rather describe "how a pipe connection ends" once, in a small PipeEnding struct. It holds the close reason, the status, the error code, and a seenByRead flag that says whether the client learns of the failure from its read before it sends. There are two constants, kPipePeerClosed and kPipeRefusesData, defined per platform. The tests then read from them, and the platform split sits in one commented place near the top.

kPipePeerClosed keeps today's Linux values: zeroByteRead, kScStatusLinkFailed, error 0, seen by the read. On Windows it becomes remoteDisconnect, kScStatusPipeBroken, 109. kPipeRefusesData on Linux is remoteDisconnect, kScStatusPipeBroken, EPIPE, not seen by the read. On Windows it is identical to the peer-closed case. EPIPE comes from <cerrno>, so I include that explicitly instead of relying on a transitive include. I write 109 as a named constant so the test doesn't pull in windows.h.

In BrokenPipeOnWrite, seenByRead decides the order. When it is true, the test waits for the event first and then expects AIRemoveObject to return the failure status. Otherwise it keeps the current order: send returns kScOk, then wait. Either way, CallDispatch must return the same status, and connectionFailure must report the platform's reason and error. The wait stays bounded by kBound. Making the post-failure send check strict also pins down that a send on a failed handle reports the stored status rather than succeeding. On Windows that is worth confirming against the transport code. The IPv4 and reset cases don't change.

This depends on the Windows RawByteServer actually serving a named pipe, with shutdownRead ending the connection immediately and close waiting until the client has read what was sent. The header's new Native member and the empty Linux definition are that groundwork. The Windows server implementation itself still needs checking to confirm its close behaviour matches these expectations.